Batched propagation looks up each satellite's key on its own, paying a full registry search per key, even when consecutive keys were installed one after another. The lookup should be cheap when the next key in a batch sits right after the previous one. It must still return the same satellite and the same failure the full lookup would give, so callers see no difference except speed.

Today gpfindheld is the only way to resolve a key under a read share. It searches the address-key blocks or the registry tree every time. The packed table of near-Earth vector terms now sits beside the registry. It is written in the same write section that installs, replaces or drops a satellite, and it keeps each slot's key, satellite pointer and whether the key is an address key. That lets a batch guess that key n+1 lives in the slot after key n's. I want a header inline, gpfindnear, that checks the slot with table.holding. It falls back to a new out-of-line gpfindafter, which runs gpfindheld and reports the found satellite's slot through slotof, or -1. I am not inlining the whole search, because it belongs with the registry internals.

The subtle case is agreement with the full search. An address key's satellite is held by its block's slot, so a hit can be trusted. A registry key's hit is only what the search would return while the key has no live element-set block, because the search prefers the block. So I also need gpinblock, wrapping liveblock. Tests should pin down that hits and misses give the same pointer and fail as gpfindheld. They should cover a slot reused for another key, an out-of-range or -1 slot, a non-vectornear satellite with no slot, and a registry key that later gains a live block.